A wait on several events, semaphores or mutexes can miss a manual-reset event that is set and then quickly reset by another thread or process. A wait on that event alone is woken, but the same event in a WaitForMultipleObjects-style wait for any object is not, and the waiter sleeps until its timeout or forever. Programs that pulse a shared event to release everyone waiting on it, alongside a quit event, then hang. A wait for any object should be released by such a set just as a lone wait is. Where sleeping on several objects at once is not available, it should still notice the set whenever it next looks.

Today waitAlone and waitForObjects sleep in different ways. waitAlone reads the object's wake sequence and sleeps on it as a futex. Afterwards releasedSince asks whether a manual-reset event was set since that reading, even if it has since been reset. waitForObjects has no such check. It takes the objects' descriptors with beginPoll, polls them, and loops back to takeAny or takeAll. A set followed by a reset raises the level descriptor and drains it again, probably before the poller looks, so poll sees nothing and the wait goes on. The set is lost.

waitAlone also has a smaller gap. It reads `seen` afresh at the top of every pass. A set and reset that land after releasedSince has looked, but before the next reading, get folded into the new `seen`, and tryAcquire finds the event reset. I want `seen` read once before the loop. After each sleep I read the sequence into `now`, ask the object whether it was released between the two readings, and carry `now` forward. For that, releasedSince(seen) becomes releasedBetween(before, after), so the caller decides which readings are compared. For an event the answer is still manualReset and a moved sequence.

For several objects, the natural move is to use the same mechanism: sleep on all their wake sequences at once with futex_waitv. I will turn SignalCell::sleep into a free sleepOnAny over records. It counts itself as a sleeper on each record, uses plain FUTEX_WAIT when there is one record because that is cheaper, and otherwise uses futex_waitv with an absolute CLOCK_MONOTONIC deadline. It returns false on ENOSYS or EPERM, that is on older kernels or under a seccomp filter, without having slept. SyncObject gets a static sleepOnAny that maps objects to their records, and its sleep goes through the same path. In waitForObjects, a small WakeSequences helper holds each object's last reading. A handle that is not a SyncObject makes the set unsleepable, and so does an empty set.

Polling stays as the fallback for mixed handles, the message-queue slot and kernels without futex_waitv. I move it into pollObjects. There the sequences narrow the gap rather than close it. Before polling, a wait for any object reads them again and returns the first one released since the last reading. After the poll or sleep it reads them again too, which catches a set that happened during a poll that ended for another reason, such as a timeout. A wait for all still reads the sequences, so the readings stay current, but it ignores a release. A pulse does not make every object signalled at once, so only takeAll can decide. It keeps sleeping on the first object it could not take, as the polling code does today.

Edge cases to keep in mind. The arrays are sized MAXIMUM_WAIT_OBJECTS + 1, while futex_waitv takes at most FUTEX_WAITV_MAX, so sleepOnAny clamps the count; the wait sizes need a check against that limit. Zero objects must not count as sleepable. The mutex-owner check on the timeout is unchanged. When the wait is woken by a semaphore or mutex, releasedBetween stays false and the loop simply retries the take. The returned index comes from the position in objects, as WAIT_OBJECT_0 plus that position.

A test should have a waiter wait for any of two events: a quiet one and a manual-reset event that another process sets and resets straight away, round after round. Every round must release the wait, not time out. The wait-event-rounds helper with a QUIET event suits this. The lone-wait case should keep passing as before, and it is worth exercising the poll fallback, for example with a non-SyncObject handle in the set.